The table store fixture and the check tests and benchmarks rely on process-wide state: an app path in file access, a global engine, remembered repair outcomes and fix backups. Every test must reset that state by hand, and a missed reset lets one test's state leak into the next. Tests should be able to set up an installation and a store session as owned objects, so each test starts clean with no global resets.

Today TableStoreTest::SetUp calls resetAccessState, setAppPath("C:\\Quenvale"), resetEngineForTesting, forgetRepairOutcomes and InitEngine. TearDown resets the engine again and clears access state. Correctness therefore depends on every fixture remembering each reset in the right order. The benchmarks do the same dance with InitEngine, and the sample and command tests with InitEngine and clearFixBackups. Elsewhere the whole check is moving to an entry point that takes a fileaccess::Installation built with atAppPath, and OpenTable and CloseTable now take a StoreSession explicitly. So the fixture should hold the session itself. I'll add a m_session member (a unique_ptr to StoreSession) and a newSession() helper that drops the old session and builds a new one over Installation::atAppPath("C:\\Quenvale"). Then a test can simulate a fresh process, for example to check what survives a restart after killAfterFileOperation, without touching globals.

Order matters. The host has to exist before the session is built, because the session probably resolves paths through it. TearDown must release the session before m_host.reset(). The failFileOperation and killAfterFileOperation resets stay as they are. The header needs the new member and method, and tests that call the global OpenTable still need checking so they pass m_session. A test should pin down that two newSession calls don't share repair outcomes.